Typing with an input method, such as for Chinese, Japanese or Korean, shows nothing in an edit box until the text is committed. The reading being composed never appears, and the candidate list opens away from the caret. Edits should show the composition in place, underlined and with its own cursor, and the candidate list should open beside the caret. The composition must not become real text or undo history before it is committed.

Right now InputRouter takes keys through Key, which become virtual-key messages, and committed text through Text, which RouteText splits into WM_CHAR for the keyboard target. The backend drops SDL's editing events, so nothing that is still composing reaches a window. I am adding a Composition entry point next to Text. It queues an input event of a new kind so it stays in order with the characters typed before it, and a RouteComposition handler delivers it as WM_IME_COMPOSITION. The lParam points at a text view plus a cursor counted in UTF-16 units. Because that view only lives as long as the event, I send the message instead of posting it. A posted pointer would dangle.

There are edge cases. The composition is empty when composing ends. The cursor can run past the text, so I clamp it to the text's size. If there is no keyboard target, the event is dropped. SDL counts the cursor in characters, so the backend converts it to UTF-16 units. It also frees the extended event's text. A test should compose through the router and check what the edit draws, and check that the edit's text and undo history do not change.